The instrument simulator only streams measurements and answers clock requests. It does not answer calibration-point or notebook-page requests, so the service pages cannot be exercised against it. There is also no way to make it misbehave towards requests, which means the program's failure paths (no answer, wrong answer) cannot be tried by hand or in tests. The simulator should answer the service requests. It should also accept a `--fault` option so that it fails on demand, and an unknown fault kind should be rejected the same way as other bad options.

Right now the process test for the simulator starts it on a pseudo-terminal and checks measurement streaming, the clock, and a clean stop on SIGTERM. The only bad option it tries is `--rate fast`, which exits with code 2 and names the option on stderr. Once the simulator answers CalibrationPointFrame and NotebookPageFrame requests, and can fail on command, this binary-level test should prove that the command-line options reach the instrument. The instrument-level unit tests probably already cover the frame contents.

I'm adding a test that starts the simulator with one notebook page, the silent fault, and a fault-after of 2. It connects a TInstrumentLink with a short request timeout. It asks for calibration point 8 and expects a 58-byte answer. It then asks for notebook page 1. Since only one page exists, numbered from 0, the answer carries 0xFF in byte 3, meaning "no such page". The third request, GetClockFrame, should get no answer because the fault takes effect there. The FakeNotifier should record exactly one beep. I clear TxFrame bytes 3 to 6 with std::fill_n before setting the index, which needs `<algorithm>`.

I'm extending RejectsABadOption rather than adding a separate test. `--fault sometimes` should exit with code 2 and mention `--fault` on stderr, the same convention as `--rate`. Counting the two good answers before the silence pins down what fault-after means. The timeout stays short so the failing request doesn't slow the suite.